The file-series benchmarks build their series from symbolic links to a single native file. That makes the timings flatter than real use. After the first member is read, the block-wise reading finds every later member's data already in the processor cache. A series of distinct files on a fast disk never gets that. The benchmarks should measure each member coming from its own pages of the page cache.

Right now SeriesFiles writes one native N x N image and then, for each member from 1 to members, asks kzt_series_name for the member's name and calls std::filesystem::create_symlink(image, name). Every member resolves to the same inode, so they all share the same page-cache pages. The plain reading and the KZT_AVERAGE/KZT_COMPOSITE paths then hit processor-cache-resident blocks for members two onward. That understates memory traffic, mostly on the 2048^2 images where a block fits in cache. Hard links would have the same problem, so I'll use std::filesystem::copy_file for each member. The copies are distinct files with their own pages. They still sit in the page cache once written, so the benchmark keeps its intent of a series on a fast disk without becoming a disk benchmark.

Copying raises the setup cost and the scratch space: sixteen 4096^2 files for the composite case instead of links. That is acceptable, but I should confirm the scratch directory cleanup removes regular files the same way it removed links. copy_file throws if the target already exists, so the directory has to be fresh each time, which it probably is. The header comment and the struct comment both say "links to one file" and need rewording, and the new comment should explain why links would mislead.